When the video encoder stalls (frames keep going in but no packets come out), streaming silently produces nothing and never recovers. Streaming should detect this, recover on its own, and escalate to a full media-system restart if stalls keep recurring, so video resumes without a reboot.

Today the streaming thread keeps feeding captured frames to the encoder, and it only leaves a capture cycle when streaming stops, or on a select timeout, a select error or a failed DQBUF. A wedged encoder trips none of these, so the stream just goes dark. The plan is a watchdog on the encoder's last-packet time, which is stamped at channel start and on each packet. It restarts the capture cycle, and if restarts repeat within a window, it re-initialises the media system.

This file needs video_reinit_media. It destroys the MB pool if one exists, calls RK_MPI_SYS_Exit and then RK_MPI_SYS_Init, and rebuilds the pool through buf_init, which is the start-up path. If SYS_Init fails, I log it and return with no pool. The next cycle then probably fails and retries, and that is better than crashing. The function is only correct between cycles on the streaming thread, after teardown, when no block of the pool is held. I am calling it from there rather than from the encoder's reader thread for that reason. The pool sentinel (MB_POOL)-1 has to be reset so a later teardown does not destroy the pool twice. A test should use the fake encoder's stall fault. It should check that a stall restarts the cycle, that the third stall within a minute re-initialises, and that streaming resumes afterwards.